Nothing keeps a lasting record of each spin today. The player cannot look back over a session or a game, and cannot compare results with the odds. Every finished spin should be logged exactly once, and that includes a spin that a crash interrupted and that is completed at the next start. Any trouble with the log should be told to the player.

Right now GameSession gives each spin a HistoryEntry when its reels start and adds it to history_ in finishHistoryEntry. That history carries no stable identity. A spin that was recorded before a crash is simply finished again in start(). If I log spins at finish time, a crash that falls between logging a spin and saving the paid game would log that spin twice. So the number has to be taken when the spin starts, in spinStarting. It goes into the SpinRecord that the journal writes, and I keep it as runningNumber_ next to running_. The log then keys its rows on that number. A pending spin that was journaled before numbering existed, with number <= 0, gets a fresh number.

The log is optional. I hold it as a non-owning SpinLogSink pointer that the caller sets through setSpinLog before start(), so a spin completed during start() is logged too. Every use has to check for null. Notices from the log, such as a replaced or unavailable file, go through tellSpinLogNotice. It runs once during start() and again after each logged spin. A test should complete a crashed spin and check that it leaves exactly one row under the same number.